Batch entry of cheques and releases of blocked clients at the counter leave no trace in the audit trail. Both happen behind the normal flow: batch cheques are ones received earlier or by another user, and a counter release is done on someone's authority. Both should be recorded, so that it can later be seen who let what through, and when.

Right now SaveCheque writes the cheque row and stops at the "cheque-save" pause point. Batch entry calls it the same way the ordinary path does, so nothing tells a batch-entered cheque apart from one entered by hand. A counter release writes nothing at all until the cheque is saved. Putting the audit call inside SaveCheque would log every save, ordinary ones too. So I am adding SaveBatchCheque as a thin wrapper. It calls SaveCheque, builds the ChequeKey from drawer, bearer, bank and number, and records a BatchEntry with AuditRowsInserted on CHEQUE. This mirrors what the old-style entry path does with OldStyleEntry.

The counter release has no row change to diff, because nothing is written until the cheque is saved. Instead I write one synthetic change on CLIENTE, column LIBERADO_POR, holding the authorizer's code and trimmed name, with no cheque key and with the client attached. The batch-entry caller still needs checking so it switches to SaveBatchCheque, and the counter path so it calls RecordCounterRelease. Tests should check that a batch save writes both the cheque and a BatchEntry audit carrying the inserted row. They should also check that RecordCounterRelease stores "code name" with whitespace trimmed.